The USelect page's memo has no test that a character outside Latin-1 turns into the "?" it is kept as. That should hold whether the character is typed, pasted, dropped or composed. The report memo already has such a test. Without one here, a regression on this page could go unnoticed.

The report view test already checks that characters outside Latin-1 become "?" as they come in. It does this with its own list of entry ways: typed key events, clipboard paste, a drag-and-drop sequence and input-method composition. That list is being moved into shared test helpers, probably common/tests/qt/EnteredText.h, with an entry-way table, the sample text and the text it should be kept as. With the shared helpers, the USelect test and the FConversion test can both check their memos the same way. I don't have to copy the lambdas, which would drift apart over time.

In USelectTest I include the shared header. I add a test that goes through every entry way, and each pass uses a fresh Desk so the ways don't affect each other. Each pass shows the page first, because drop and key events need a visible widget. It enters the sample text into the shown memo and checks that toPlainText equals the kept form. The test uses QVERIFY2 with the way's name, so a failure says which way broke. The Desk's page needs to actually hold 8-bit text, so if the memo lacks that filtering the test should fail. That part still needs a check.